The owner's history store starts loading on its own thread at program start, so a long history's page faults and memory traffic compete with the window's start-up and slow the first frame. The load should wait until the first frame is on the screen, or start at once if the history is needed earlier. If nobody ever lets it go, because of an owner mismatch or an early exit, it should be called off cleanly and not hang.

Today OwnerHistoryLoad has only a completion handshake. finish() stores the result, sets done_ and notifies finished_, and take() blocks on finished_ until done_. The loading thread starts opening the store immediately, with nothing to gate it. I need a second state next to done_: a start state of Waiting, Begun or CalledOff, guarded by the same mutex. The loading thread blocks in wait_to_begin() and learns whether to proceed. begin() and cancel() move the state only from Waiting, so whichever comes first wins and later calls do nothing. I'm folding both conditions into one condition variable, changed_, rather than adding a second one, because take() now has to wake on either done_ or a call-off. take() calls begin() first: a caller that needs the history now must not deadlock waiting for a first frame. If the load was already called off, take() returns the empty optional and does not wait forever. waiting_to_begin() lets the app's idle-sync check know a release is still pending.

The release points live in other code. HistoryPreload::take_load cancels on an owner mismatch, the destructor cancels a load nobody let go (so the future's wait ends), and sync() calls begin() once drawn_. needs_idle_sync also has to report true while the load still waits, or nothing would trigger that later sync. A test should check that the load is still waiting after construction, that the app asks for an idle sync, and that after an idle tick it is no longer waiting.